The info command only describes .ms3d and .sur files. It cannot show what the importer actually reads from a game model (.cmp or .3db). Users want info to accept those files too and print per-LOD mesh, triangle and vertex counts, parts, material ids and hardpoints. That way they can inspect a model before importing it.

Today the "info" entry in Commands() advertises FILE.ms3d|FILE.sur. Its help text has two paragraphs: one for Milkshape files (groups, materials, joints) and one for collision surfaces (parts, hulls, vertex and node counts, hardpoint ids). Nothing covers .cmp or .3db. The help should list all four extensions and add a paragraph for game models, placed between the ms3d and sur paragraphs. It describes the output: per level of detail the mesh, triangle and vertex counts, the parts (name, id, parent, meshes) and the material ids used, then the hardpoints (part, kind, name).

The wording says "as the importer reads it", so the info path should probably reuse the import reader rather than a separate parser. That keeps what info prints consistent with what import produces. The info handler itself still has to dispatch on the .cmp and .3db extensions. A test should check that both extensions are accepted and that the output has LOD lines, part lines and hardpoint lines in that order.